Screen readers cannot tell which label belongs to which input: an edit box or button next to a label gets announced without the label's text as its name. I want to be able to tie a label to the widget it names, so assistive technology reads that label's current text as the widget's name. The name should follow later text changes and go away cleanly when either side is disposed or deleted.

Today Label is a Static carrying text and a text-changed publisher. Nothing relates it to another widget, so a screen reader asking a widget for its name gets only the system's standard answer. I'll add SetLabelFor(Widget*) on Label, holding a WidgetBase* back-pointer. Each side keeps one link: the widget holds accessibleLabel_, and Label and WidgetBase are friends so both pointers change together. Linking drops any earlier link on either side. Passing null just unlinks. The name reaches readers two ways. WidgetBase's WM_GETOBJECT answer reads the label's window text on each request. Where dynamic annotation is available, it is set too, and Label::SetText refreshes it, or clears it if it fails. A failed annotation is returned as an error, but the link still holds.

Lifetime is the hard part. A label that is deleted without Owned<T> would leave the widget with a dangling pointer. So the destructor, which used to be defaulted, now unlinks, and a Dispose override unlinks before Static::Dispose. A disposed widget clears its label's pointer from its side. Tests should cover relinking either side, disposing either side, and a name that follows SetText.